The C interface can only give a number as answer text, so callers cannot get the compact form the class summary and total use ("70", "2.5e+19", "1e-05"). Please expose that shortest round-tripping text, refusing infinities and NaN, so that bindings print the same figures as the class output.

Today the interface offers dr_answer_text, which formats a value the calculator's way, with fixed decimals such as "-1994711402007163650.00". The class summary and total instead use the fewest digits that read back as the same double, and that formatting lives in classroom/shortest_text.h as ShortestText. I want a thin C wrapper, dr_shortest_text, that follows the shape of dr_answer_text. It returns DR_BAD_ARGUMENT for a null text and DR_NOT_FINITE for NaN or an infinity, and it runs inside Run so that exceptions become statuses. Reusing ShortestText rather than writing a new formatter keeps the two outputs the same.

The output should be 24 bytes at most, but I still check it against DR_TEXT_CAPACITY and return DR_INTERNAL if it would not fit with its terminator. Copying size plus one from c_str() brings the NUL along. The header comment needs to describe the format. Tests should pin "70", "2.5e+19", "16.32993161855452", the most negative double, "1e-05", that size matches strlen, and that NaN is refused.